When a print is finished and the pages are being handed to the print system, the print window gives no sign of what is happening. If the print system is slow or stops answering, the window just sits there, and the user cannot cancel the hand-over. A cancelled print can also end with the "printer cannot be used" error, as if something had failed. The window should say that pages are being passed to the printer, keep "Storno" working until the hand-over ends, and show the printer error only for a print the user did not cancel.

In `Command1_Click` I set `Tiskne = false` as soon as the pages are laid out. After that come `killDoc` when `Prerusit` is set, then `endDoc`, and `UkazChybuTiskarny` whenever `endDoc` returns false. The `endDoc` call is where the document goes to the print system, and it can wait a long time for an answer. During that wait the window already counts as not printing and its label still shows the last page's text. Because `endDoc` runs even after `killDoc`, a cancelled job probably comes back false too and then shows the error.

I keep `Tiskne` true until `endDoc` returns, so the window stays in its printing state and "Storno" stays usable. When the job is not cancelled and `pageCount()` is above zero, I widen `Label1` to `lblRecept`'s width, set a hand-over caption, and call `ZpracujUdalosti()` so it is painted before the blocking call. I store the result of `endDoc` and show the error only when it is false and `!Prerusit`. A cancel choice only sets a flag, which `endDoc` would not notice. So `cmdPrerus_Click` must also call `Tiskarna().cancel()` once the user confirms, which should end the wait at once. I still need to check that `cancel()` is safe to call before the hand-over starts as well as during it.

Tests should stop a fake print server either before the print or at the first send, with a short answer timeout. They should cover three ends to the wait: the user cancels, the time limit runs out, or the server comes back in time. In each case they pin down that the window stays responsive and shows the hand-over caption. A cancel should produce no error, hitting the limit should show it, and a server that returns in time should give a normal print.